The window-layout source does not match the project's agreed formatting. Statements that fit comfortably within the wider line width are still broken across two lines, and some `for` loops keep their body on the same line as the header. This file should read the same way as the rest of the codebase, which is being brought into line at the same time, so that the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same.

Today `PlaceIcons`, `TileSubWindows` and `CascadeSubWindows` each work out a vector of `Box` values. In `TileSubWindows` that comes from `TileBoxes`, and in `CascadeSubWindows` from `CascadeBoxes`. Each function then applies the boxes to sub-windows through `setGeometry(ToRect(...))`. The logic is fine. The problem is purely layout. The two `const std::vector<Box> boxes =` declarations wrap onto a second line, even though they fit on one line at the column limit the project now uses. The geometry loops in `PlaceIcons` and `TileSubWindows` also put their single statement on the loop line. The project style apparently now wants loop bodies on their own line and only wraps where the wider limit forces it.

I am re-running the formatter, not hand-editing, so the result matches exactly what the tool produces everywhere else. The same reflow lands across the main form source and the window-command and browser tests. There, constructor initialisers, `connect` calls and initializer lists are joined, and one-line loops are split. I am keeping to whitespace and line breaks only. I will not touch names, casts such as `static_cast<std::size_t>(i)`, or the reverse stacking loop in the cascade. That loop still walks `i` down from `open.size() - 1` while `k` counts up, so the topmost window lands furthest down and right. Its comment stays as it is.

Since nothing functional moves, no new test is needed. The existing window-command tests for tiling and cascading should pass untouched and are the check that the reflow broke nothing. A formatter dry run over the tree should report no remaining differences.